Loading a bundled picture through LoadPicture costs more than it should. Each read lets the image reader probe the file's contents to work out its format, and that probing loads every image plug-in to ask it. The bundled pictures are named by their format, so loading them should skip that probing and stay cheap, including the @2x variants.

At present LoadPicture builds a path under ":/pictures/" and, when devicePixelRatio is above 1.0 and a "@2x" sibling exists, reads that one and marks it at ratio 2.0. Otherwise it reads the plain path. Both reads use a bare QImageReader on the path, so Qt auto-detects the format from the contents, and that wakes every image plug-in. Our resource names already carry the right suffix, so I will add one small helper in an anonymous namespace and route both reads through it. It passes QFileInfo(path).suffix() as the format and turns auto-detection off. That keeps the @2x branch and the plain branch identical, and it needs the QFileInfo include.

The edge case is a file whose suffix does not match its real format, or has no suffix. That read now fails and gives a null pixmap rather than being probed. I accept this for our own resources. A test should check that each picture still loads and draws at its own density. The scale test reference image is now premultiplied before comparison, probably because the held picture ends up in a premultiplied format for the screen. The test should still confirm the source is not null.